If the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) and then a second one before it has finished closing, the second signal should end it at once, by that signal, without completing the orderly close or writing settings. When two signals arrive almost together, that does not reliably happen now. Whoever sends a second signal is saying they will not wait, so the program should honour that every time and for any pair of these signals.

Right now `OnSignal` checks `Ending`, a `volatile sig_atomic_t`, and only sets it afterwards. That is a separate read and write. The process has several threads, and any thread that does not block a signal may take it. So two signals that arrive together can run the handler on two threads at once. Both can read `Ending` as 0, both treat themselves as first, and both just write a byte to the socket for the event loop. The second signal is then lost inside the orderly close. `sig_atomic_t` gives no read-modify-write. I make `Ending` a `std::atomic<bool>` and test-and-set it with one `exchange(true)`. A `static_assert` that it is always lock-free keeps it usable in a handler. Blocking the signals in every thread but one would also work, but threads the program does not start itself would be hard to cover. `CloseOnTerminationSignals` resets the flag to `false`.

The test has to pin down the case where both signals are pending before the loop starts the close. It starts a copy of the program offscreen and waits (up to 20 seconds) until SIGHUP is caught, which tells it the handler is installed. It then sends SIGSTOP, the two signals, and SIGCONT. It expects the process to finish with `QProcess::CrashExit`, meaning it was killed by a signal rather than exiting normally. It also expects no settings file to exist, which shows the close did not run. It covers three ordered pairs so each of SIGTERM, SIGINT and SIGHUP appears both first and second. It needs `<chrono>` for the timeout.